A player who joins by invite code often cannot reach a game behind a router. The probe and the game connection leave from arbitrary local ports, not the port the master server saw and the host's router was opened towards. Joining by invite code should work through NAT.

Today findInvite sends one CJN query through sendToMaster. The later probe and the real connection open fresh sockets on whatever local port is free. So the port the host punches towards, which is where the master server sees the joiner, is not the port the joiner actually uses. The separate SPN "joiner ready" message, sendJoinerReady, does not help with that. It goes away from the MasterConnection interface, the threaded wrapper, NetMasterConnection and MasterLink. Instead, each master link asks from its own socket and puts its local port in the query. The emitted answer is given the local port of the link it arrived on. queryInvitedServer then takes a localPort, and the client connection gets setLocalPort, with 0 meaning any free port.

In MasterLink::queryServer I set the transport's local port just before connectToHost and set it back to 0 right after. That way a later unrelated connection does not reuse the pinned port. A record with no socket reports port 0. The recording fake in this test file has to follow the interface: it records setLocalPort, records queryInvitedServer with its new localPort argument, and drops sendJoinerReady. Tests should check that the invite answer's localPort reaches queryInvitedServer and setLocalPort in order, before connectWithHello.